The test sources are not formatted consistently. Some case tables are hand-wrapped in ways the formatter would change. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long expressions run past the line limit, and a template member is split across lines in a style that differs from the rest. As a result, running the project's formatter over the tests produces churn. I want the test files to match what the formatter produces exactly, so that later edits show only real changes. No test's behaviour, inputs or expectations should change.

The test files are full of aggregate tables: entity lengths, marker kinds by extension, markup cases, HTML head cases, and word lists passed to expectWords. Their wrapping was done by hand. For example, the MarkupRegions cases put the name and kind on one line and wrap the expected words onto a continuation line. The KindFromExtension table has one case per line. In countFile, a ternary is broken after the true branch. The same hand-wrapping shows up in the other test files: lambdas with two statements squeezed onto one line, a ternary far past the limit in the CLI test, and a member-pointer array bin-packed across lines. None of this matches what the formatter emits, so every formatter run rewrites these files.

The cause is simply that the tests were written before, or outside, the formatter's rules. The fix is to run the formatter and accept its output rather than nudging individual lines. Hand-tuning each table toward a style I think looks nicer would drift again the next time anyone formats. Adding "clang-format off" guards around the tables would also work, but it would keep the inconsistency and leave two styles to maintain. Accepting the tool's output means future changes can be formatted mechanically.

The resulting shapes follow from the formatter's rules rather than from choice. A braced case that fits within the limit stays on one line, such as the "tags and an entity" case, which now fits. One that does not fit gets one field per line, with the name, kind, input lines and expected words each on their own line. Short uniform entries, like the extension table and the orchard word list in XmlWithCdata, are packed into aligned columns. Trailing comments get a single space before the slashes. The ternary in countFile moves to a continuation line after the equals sign. The template declaration in SettingsWindowTest joins its signature on one line.

The edge I have to watch is adjacent string literals after hex escapes. In the emoji case, the input is written as "ab\xF0\x9F\x98\x80" followed by a separate "cd" literal, and the control-character case splits "a\x01\x1F" from "b" the same way. That split is deliberate: a hex escape would otherwise swallow the following hex-digit letters. The formatter breaks these onto separate lines but keeps them as two literals, which is fine. I must not merge them by hand while tidying. Similarly, QStringLiteral strings holding accented words such as café, crème and doyenné must pass through byte for byte. So must the mixed CR and LF sequences in the HTML head cases.

Nothing outside the tests should need to change, as long as the formatter settings already exist in the project. That still needs a look. If the settings are absent or differ from what produced this layout, they have to be settled first, or other sources would be reformatted differently. The same pass also covers the other test files, such as the word-character, CLI and settings-window tests, so the whole suite ends up consistent in one step.

For verification, the existing tests are the check: every case table must keep the same number of entries in the same order with the same values, and the suite should pass exactly as before. Beyond that, running the formatter in check mode over the tests should report no differences. That check is what pins the outcome down and keeps the layout from regressing.